The mark command tests have grown uneven. Some cases mostly repeat what other tests probably already cover, while one behaviour has no test at all. That behaviour: the print frame takes the text colour until someone picks a frame colour of its own. Nothing checks that picking a frame colour leaves the text colour alone, or that it marks the format as changed. I want the mark tests trimmed to what they uniquely pin down, the empty-field case kept as a focused test, and the frame-colour rule covered, so the suite stays small and still catches a regression there.

Today the mark command tests include a case where inserting a scale mark line with scale marks off writes "p---" above the caret's line and switches scaleMarksOn back on. There is also a long case that mixes two stories. The first is "標準に戻す" followed by "変更" turning the page-break mark from "===" back into a form feed. The second is an empty scale field that keeps "p". The mixed case is hard to read, and a failure in it says little about which story broke. Other suites in the project are being merged and pruned the same way, so this file should follow. I want to confirm the dropped scale-mark-line and page-break-standard checks are exercised somewhere else before I delete them. I suspect they are, but I have not verified it.

I am reshaping the mixed case around the empty field alone. It opens the panel and checks the scale field is not in editing state. It edits the field to "", checks it is now editing, and applies it. Then it expects scaleMark to stay "p", the field text to show "p", and editing to end. The page-break half goes. The test's name and comment then say exactly what it guards: a mark field applies what was edited, and an empty field keeps the mark it had.

The new case concerns the print settings object, which is built over the session and the host. This file does not include it yet, so it needs its header. The host's queued colour picks let me script two choices, blue then green. After ChooseTextColour, FrameColour should report the text colour, because no frame colour has been set. After ChooseFrameColour it should report green. The stored textColor must still be blue, and the session's format must be marked modified. That pins the edge I care about: the frame follows the text colour only until it has its own colour. It also catches the likely slip where choosing the frame colour overwrites the text colour, or forgets to flag the format as changed.

I am putting this test in the mark commands file rather than a separate print settings suite. It reuses the existing session and host fixture without new scaffolding. I should still check that the fixture's host really exposes a colours queue consumed in order. If it does not, the test would pass for the wrong reason. Nothing in production code changes here; this work is test-only.